The UI tests for the compress and decompress windows, and at least one other forms test, each keep their own private copy of the same small helper for looking up a named child control and warning when it is missing. The compress and decompress tests also each keep their own routine that fills the source and output boxes and presses the start button. These copies are identical apart from the form type, so any fix has to be made several times and the copies can drift apart. Each should live once, shared by every forms test.

Right now the decompress form test keeps its own anonymous-namespace template `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` and logs "no control %s" through `qWarning` when the lookup returns null. Next to it is a `start(TZellISODecompressForm&, source, output)` that sets the text of the `SrcFileEdit` line edit, sets the edit text of the `DstFileEdit` combo box, and clicks `CompressBitBtn`. The compress form test holds the same pair, except that `start` takes a `TZellISOCompressForm&` and carries a short comment. Another forms test holds the same `control` template too. The bodies match word for word, apart from a parameter name. They are duplicates, not three variants of one idea.

The duplication exists because every test file needed the helpers and each one defined them locally. The test support already has a shared place, the `corv::ui::testing` fixtures with `write_bytes`, `names_in`, `serve_until` and `CtlDaemon`. Tests that include it and say `using namespace corv::ui::testing` can reach anything declared there, so the helpers belong in that support header and its source file.

For `control` I keep it as a template in the header, because it is generic over the widget type and has to be instantiated at each call site. That means the header needs `<QWidget>`. `qWarning` probably comes in through the Qt headers it already includes, which I should confirm. I considered a shared template `start` over the form type, but the two forms name their controls identically, and the routine only needs `findChild`. So I make it a plain function taking `QWidget&`, defined once in the source file. I name it `start_run` so it is easy to find and unlikely to clash with anything else called `start`. The source file then needs `<QLineEdit>`, `<QComboBox>` and `<QPushButton>` to instantiate `control` for those types. One catch is that in the decompress form the start button is still called `CompressBitBtn` even though it starts a decompression. The header comment should say that both windows name these controls alike, so a future reader knows it assumes that.

Next I remove the local copies from each test and switch the callers over. The decompress test calls `start(...)` in many places: plain and password-protected UIF restores, closing during a paused verify, overwriting an existing output, the query about an existing target, closing the window mid-run, cue/bin output, and the error for a non-UIF source. The compress test does the same for mismatched passwords, the normal run, pausing, overwriting, closing and a tiny source. All of these become `start_run(...)` with the same arguments. The third test only loses its local `control`. Direct `control<QPushButton>(form, "CloseBitBtn")` calls keep working through the shared template.

There is one edge case with names. If an anonymous-namespace `control` were left behind in any of these files, it would conflict with the one brought in through the using-directive and make the calls ambiguous. So every local copy has to go. Other test files that are not part of this work should also be checked for leftover local `control` definitions. Behaviour stays the same. A missing control still logs a warning and returns null, and dereferencing that null still crashes the test loudly, as it does today.

No new test is needed, since this only reorganises test code. The check is that the compress, decompress and options-form suites still build and still pass with the same assertions: the same window titles, message captions and output file names as before. That confirms the shared `start_run` drives both windows exactly as the two local copies did.